A loco entry file that someone mends by hand in an editor that strips trailing blanks comes back as damaged. An empty "Notiz: " line becomes "Notiz:", and the parser then rejects the whole file as a line without "Name: Wert". Such lines should be read as a key with an empty value, so the entry loads again.

ParseLocoEntry finds the key by searching for ": " and takes the value from two characters past it. A line like "Notiz:" has no colon followed by a space, so find returns npos. The function then calls damage and the entry is lost. The writer emits "Notiz: " with a trailing blank for an empty note, and editors often strip that blank. I split at the first ':' instead. If a space follows the colon, I drop it. I remove only one, not all leading whitespace, so a value that really starts with spaces keeps them. A line with no colon, or a colon at position 0, still counts as damage. A value that contains a colon is still fine, because the split is at the first colon and keys have none.

The test should load a file with "Notiz:" followed by "Notiz: zwei" and check three things. The notes should come out as "\nzwei", so the empty note survives as an empty line. The Find lookup should still return the entry. The entry should get the default name "Lok 41", because the file has no Name line.